When a port maps to the default /dev/ttyS<n-1> and that device node exists but has no UART behind it, the port description treats it as a working serial port. Users then chase a port that cannot work. The description should say plainly that no serial port is behind that device.

Today LookUpPort resolves the mapping and, for a local one, sets `present` from IsCharacterDevice. It then attaches stable names. DescribeModulePort only distinguishes "not there" from "there", so a bare /dev/ttyS node passes as a real port. The kernel creates those nodes whether or not a UART exists, and being a character device proves nothing. I add a `placeholder` flag to PortLookup, computed only when `present` is true, by checking the mapping against the tty class directory. DescribeModulePort then returns early with "No serial port is behind <device>." The new `ttyClassDir` parameter defaults to kTtyClassDir, next to `stableNameDir`, so existing callers keep working and tests can point it at a fake sysfs tree.

A flag on the lookup is better than making `present` false. The node really exists, and "is not there" would mislead. Remote mappings return before this check, so they never become placeholders. Tests should build a fake class directory and cover three cases: a default ttyS mapping with no UART, which gives the placeholder message; a real UART, which gives device and stable-name lines; and a missing node, which keeps "is not there". The separate DownloadPage tweak that hides the "Stopped at" and "Not programmed" text when `total` is zero goes with it.